The editor and the configuration reader each have their own rule for which value formats may reach printf, and the two do not agree. The editor accepts "%5.2lf", which the reader refuses. Neither rule bounds width or precision, so a format such as "%.2147483647f" can reach printf. I want one rule, used everywhere, that accepts only a single floating-point conversion with width and precision of at most 20. The reader's refusal message should name that limit, and the manual should show whatever the editor shows.

Today the configuration code has its own `isNumberFormat`. It skips flags, then runs of digits for width and precision without any cap, and requires exactly one conversion from fFeEgG. The editor separately calls `QSDIsSafeValueFormat`, whose existing test accepts "%5.2lf", a format the reader's parser would reject at the 'l'. The manual's `valueText` falls back to "%g" only when the format is empty, so any other string goes straight to printf. The simplest fix is to delete `isNumberFormat` and have the reader and the manual both include model/QSDValueFormat.h and call the editor's function. That function gets a field cap, `kQSDValueFormatMaxField`. I prefer this over patching the reader's parser, because two parsers will drift apart again. The reader's message should build the limit from that constant rather than hard-coding 20.

To keep the two sides agreeing, I'll put a shared table of cases in a test header, `qsd::test::valueFormatCases()`, and assert it has more than 20 entries. The edge cases to pin are "%20.20f" (accepted) against "%21f" and "%.21f" (refused), plus the huge precision, "%a", "%s", "%d", "%*.1f" and a format with two conversions. The tests should also check that an unchecked parameter record and the manual both show "1.5" for a refused format, and that the reader's error text names the limit.